Two kinds of control are hard to use with a keyboard and a screen reader. The locked multi-line box (the log) can only be selected with the mouse, so keyboard users cannot move through it line by line and hear each line. Changing a drop-down list's selection, for example with the arrow keys while it is closed, is not reliably announced. Both should work from the keyboard and speak.

Right now createTextBox builds a TextArea for a multi-line box and only calls setReadOnly with box.locked(). A read-only plain text edit keeps only mouse selection by default, so the log gets no keyboard caret. Arrow keys may scroll it, but there is no caret line for assistive technology to read. For a locked box I will set the interaction flags to allow selection by mouse and by keyboard. That gives a caret the arrows can move while the text stays read-only. Editable multi-line boxes keep Qt's default editing flags.

For tk::Kind::ComboBox, createByKind returns a bare DropDownList. I will connect QComboBox::currentIndexChanged to an announcing helper declared in a new drop-down accessibility header. The widget itself is the connection's context, so the connection goes away with it. One edge case is that currentIndexChanged also fires when the list is filled or set from code. The helper probably needs to check focus so it does not speak during setup, and that still needs a look.

Tests should check three things. A locked multi-line box has TextSelectableByKeyboard. An unlocked one does not get the new flags. Changing a focused combo's index produces exactly one announcement.